The offline host's pitch report is wrong for real music. It takes the input's single strongest partial over the whole file and looks for it near the shifted frequency in the output. With music the strongest partial changes from note to note, so that one comparison can match a sound in the input with a different sound in the output and print a meaningless cents figure. It also looks only at the first channel.

The report should measure the shift reliably on music, across all channels, and say how far the output's partials lie from the input's compared with the intended 432/440. A test should check that the plugin lowers music by that amount.

Today `reportPitch` gets channel 0 of the input and the output, already offset by `skip`. It finds the input's dominant frequency between 50 Hz and the lower of 5000 Hz and 0.45 of the sample rate. Then it asks `frequencyNear` for the strongest output partial within 50 cents of that frequency times `shiftRatio`. The 50-cent window is a compromise. It is wide enough to catch a partial left unshifted 31.8 cents too high, and narrow enough to miss the neighbouring harmonics of a single tone. That works for a test tone or a chord held for the whole file. With a melody, the whole-file spectrum peak belongs to whichever note is loudest overall. The output may carry a different balance near that frequency, so the match can land on another note and the figure means nothing.

Tuning `searchCents` cannot fix this, because the fault is measuring one spectrum of the whole file. The measurement has to go partial by partial and frame by frame, pairing partials in input and output over short stretches and summarising the deviations. That logic is worth reusing from a test, not keeping private to the host. So I am putting it behind a `SignalAnalysis::measurePitchShift` call that returns a result `describe` can turn into one line. That result carries at least a partial count and a median in cents. The host then only prints that line, labelled as the pitch of the channels' mix.

To measure all channels at once I am averaging them into a mono mix starting at `skip`. Each channel is scaled by one over the channel count, so the mix stays at input level. Measuring each channel separately would multiply the output for no gain when the channels carry the same material. One risk is that channels in opposite polarity would cancel in the mix, which is acceptable for a diagnostic. Input and output are mixed the same way, so they stay comparable.

The old early return printed "nothing to measure" for a silent or too-short signal. That case now has to be handled inside the measurement or by `describe`, and I still need to check that a silent output gives a sensible message rather than a bogus median. The loudness lines keep using channel 0.

With the host no longer calling it, `frequencyNear` has no caller. I am removing it from `SignalAnalysis` and its header, and turning its parameterised tests into `dominantFrequency` cases with explicit low and high bounds. The unshifted-partial case becomes one that falls between bins of the coarse search, next to a stronger partial outside the range.

The new render test should feed a melody over a bass line, a few seconds long, through the plugin on two identical channels. It should skip the first second as the host does, because of the gain stage. It should require at least ten partials used and a median within half a cent of the 432/440 interval, printing the description when it fails.